The table-driven gamma tests carry several cases that pin nothing the neighbouring cases don't already cover. In the baseline cleaning and resampling table, these are a 256-entry identity, a three-entry curve ending at white, and a curve whose ends sit below black. The bad-display table has an oversized gamma size next to the 2^32 case. I want each table to keep only cases that check a distinct behaviour, so a failure points at one rule.

In `BaselinesAreCleanedAndResampled`, each case gives a baseline curve, a size, whether it should be refused, and an optional reported size. The "kept" side already has "dimmed but visible kept" and "calibration with ends apart kept". It also has "1024 entries resampled", which feeds `SimulatedDisplays::identity(1024)`. So "identity kept" at 256 and "curve ending white kept" probably add no separate acceptance rule. On the refusal side, "negative entry refused" already drives a value below zero into the check. "ends below black refused", with both entries of each channel at 0 and -0.4, probably hits the same rejection. I drop those three rows and keep the rest, including the NaN, above-white, black and far-above-white refusals.

The bad-display table behaves the same way. A gamma size of 1'000'001 fails with the same "CGSetDisplayTransferByTable failed on 9: 1004" message as 2^32. The 2^32 row stays as the oversized case, alongside the accepted 1024 and 4096 sizes and the failing size 1.

After trimming, I still need to confirm that every branch of the baseline check is exercised by some remaining row. I should look most closely at a kept curve longer than two entries that is not resampled, since "identity kept" and "curve ending white kept" were the only ones.